Searching for shown text (text as the loaded table decodes it) is slower than it should be on large files. Processors with AVX-512 VBMI get no benefit, because when the possible first or second bytes have more than three members the filter falls back to inexact nibble tables. Candidates that pass the filter and the exact first-two-byte set are also decoded through the table at every position, even where no entry that could spell the text begins. Searching should get faster on such data and hardware, find exactly the same matches as today, and every kernel should stay testable on any machine that supports it.

Today find() builds two ByteClass sets: the bytes a match can start with, and the bytes that can follow them. It filters 64 offsets at a time with AVX2, SSSE3 or plain C++. A class with at most three members is compared directly. A larger class is tested through the lo/hi nibble tables, which pass a superset of its members. Survivors go through firstTwo_, the 65536-bit set of first two bytes, and then are decoded. The nibble test is the weak link for wide classes: it lets through many offsets that only the 8 KB set then drops.

With AVX-512 VBMI a byte permute over a 64-byte table gives an exact test. Byte b >> 3 of a 32-byte bitmap is looked up, then ANDed with 1 << (b & 7), which is also fetched by permute. The catch is that there is no 8-bit shift. Shifting 16-bit lanes right by 3 carries the high byte's low bits into the low byte. Within the six index bits the permute uses, that shows up only as a stray 32, so ByteClass gets a 64-byte bitmap holding the same 32 bytes twice. finish() must fill both halves, and a test should check every byte against member, even bytes in the first copy and odd bytes in the second. This is simpler than masking the index, and one load serves both classes.

Best will then mean AVX-512 wherever the CPU has it, so the AVX2 path would no longer run in tests on such machines. ShownKernel therefore gains an Avx2 value, haveAvx2() must accept it, and the property suite should cover Best, Avx2, Ssse3 and Scalar so that all kernels agree with plain decoding. The AVX2 loop's candidate walk moves into a shared helper so the new loop reuses it.

The second cost is decoding. Before asking the table at a position of the data, I check whether the bytes there begin with the code of some entry whose text spells the text from the current text position. For each text position I keep the single-byte codes as a 256-entry flag array and the two-, three- and four-byte codes as sorted vectors, searched by value. The check has to stay conservative. A "no" must mean the table's entry there cannot spell the text; a "yes" only allows the real lookup, because the table still chooses the entry. Codes that would run past the end of the data must not be read, and folding and wild positions need care when the sets are built, so that no real match is lost.